The section exporters each open their game files with their own copy of the same logic. They open the file, report an "unopened" message, check that enough bytes remain, close the file and report a "too short" message. The animated-texture exporter and the levels exporter each repeat this inline, and so does the error-and-return-1 pattern. I want one shared way to open a game file with a minimum-size check and one consistent error path. The exporters should report the same messages as before and be shorter and easier to keep in step.

Today ExportAnimatedTextures opens the .ita file through InputFile::Open. If the status is anything other than Opened, it reports UnopenedMessage. If in.Left() is below kItaMinimumBytes (4), it closes the file and reports TooShortMessage. In both cases it returns 1. ExportLevels does the same for its level template, after first building the path from the plugin config directory. Later in the same function, ExportAnimatedTextures reports the "more assignments than described" error through a named constant and ReportError, followed by return 1. It is all duplication, and every exporter that reads a game file probably carries a copy.

I'll move the open-and-length check into a helper in the sections namespace, OpenGameFile. It takes the exporter, the InputFile, the path to open, the name to show in messages and the minimum byte count, and returns nonzero on failure. That lets the levels exporter pass the full path while the message keeps the bare kLevelFileName. That matches today's behaviour, where the path and the reported name differ. For the .ita file both are the same string, so I bind it once as ita and reuse it in ReportCopyFailure. The path construction for the levels file also becomes a helper, TemplatePath. For the assignment-count error I use Fail with the message inline, which lets me drop the constant and the messages.h include. I still need to confirm Fail reports the message and returns 1, so behaviour stays the same.

The helper must close the file on the too-short path, as the inline code did. Its comparison must stay "Left below minimum", so a file of exactly the minimum size still passes. Tests should pin down four cases. A missing .ita gives the unopened message. A 3-byte .ita gives the too-short message. A 4-byte one proceeds. Used greater than described still fails with the same text.